Calls into the outside speech libraries (the KELO speech library, the Grisk compiler and the Ondrix recognition engine) run on whatever thread the host calls from, in whatever directory is current at the time. For Ondrix, the host only receives a raw entry pointer and has to cast it itself. We want every call to run on one dedicated thread, starting in the program folder, with the caller waiting for the result. A recognition in progress must also be stoppable from another thread, and a host that cannot block needs a way to hand off work.

Today OutsideLibraries loads each library lazily through Entry and calls it on the caller's thread. For the engine it only exposes OndrixEntry, a void* the caller casts to fnOndrixDLL_Call's signature. That leaves threading and the current directory up to each caller. INIT finds its grammars relative to the current directory, so calls are fragile when the host has moved elsewhere. The engines probably also expect a single thread.

I'll own a SpeechThread built from ctx_.program_folder and route every call through it, so calls run serially, in the program folder, with the caller waiting. fnOndrixDLL_Call becomes a typed method taking SREC_COMMAND_OBJECT*, which means including engine/ondrix.h. It also takes an optional start_folder for INIT. A folder that can't be entered answers kNotCalled rather than silently running from the wrong place. Speech() exposes the thread so a host that must not block can post work; a call made from that thread must run at once, or it would deadlock waiting on itself. The member has to be declared after ctx_ so ctx_.program_folder is usable when the thread is built.

TERMINATE can't go through the queue, because a recognition already occupying the speech thread would block it. OndrixTerminateNow therefore calls the engine directly on the calling thread and returns once recognition has ended and the recogniser is released. Since Entry can now run on two threads at once, I'll add a loading_ mutex around it. Callers of OndrixEntry need updating. Tests should pin down four things: calls run on the speech thread in the program folder, start_folder is honoured, a bad folder gives kNotCalled, and a call made from inside the speech thread doesn't deadlock.